When a signal that ends the program (SIGTERM, SIGINT and the like) arrives during start-up, the program does not stop. It keeps going until every provider's connect has finished waiting for its server, and for an unresponsive Wayland compositor that can take the full start-up timeout. Such a signal should end start-up promptly instead of waiting out every probe.

In WaylandIdleSource::connect, the loop that waits for the compositor's first answer calls poll on the display fd with a timeout covering everything that is left (ceil of left * 1000 ms). It then calls c.exchange. A termination signal arriving in that window is only handled by the GLib loop once it runs, and that happens after connect returns. So the user waits for the whole remaining time. I want each poll capped at GLibRunLoop::kStartupSliceSeconds, using std::min with left, which needs <algorithm>. Before each poll I check GLibRunLoop::terminationPending() and give up with whyNot = "interrupted".

I check at the top of each pass rather than after the poll. That way a signal that came in while c.exchange was running is caught on the next pass. The timeout check stays first, so a real timeout keeps its existing message.

The X11 source, the session-bus connect, hasWatcher and the portal's runUntil need the same slicing. GLibRunLoop needs the flag and the constant. A test should pin down that only ending signals set the flag and that the flag clears once the loop acts on the signal.